When the batch recogniser is writing its reports and the writer gives up or throws (for example, because the output is full), nothing checks that recognition actually stops. No further file should be reported, the worker threads should end, and any exception should reach the caller. This must hold for both the single-job and the multi-job paths, so a broken pipe or full disk does not keep a long batch running. Separately, the CLI version test should check that the version is numbers and dots without using std::regex in the test file.

`recogniseFiles` takes an `emit` callback that returns bool. When `workerCount` gives one job, or no thread can be started, it falls back to `recogniseInOrder`, which stops at the first `false`. Otherwise it runs worker threads, collects results in the `done` and `failed` vectors, and emits them through a try block that keeps a `failure` exception_ptr. That contract has no test. A regression in either path, such as going on after `emit` returns false or letting an exception escape while workers are still running, would go unnoticed. The in-order helper also takes a `from` index that both of its calls set to 0. I will drop it and loop over the files directly, so the fallback has one less thing to get wrong.

For the test I use 200 copies of one small fixture, so there are plenty of files left when the writer stops. I run it with 1 job and with 4 jobs to cover both paths. In the first case the writer returns false after its third report, and the count must end at exactly 3. In the second case the writer throws on its fifth report. `recogniseFiles` must rethrow it as the same type, and the count must stay at 5, which proves nothing is emitted after the throw. Workers may recognise files ahead of the writer, so the test asserts only on what is reported, not on how much work was done. Returning from the call at all shows the workers have ended.

The version test currently matches the whole output line with a regex. I will keep the exact-string comparison and then check `quillmark::version()` directly. It must be non-empty, contain only digits and dots, and contain at least one dot. That keeps the intent and lets the test file stop including `<regex>`.